The font file readers in this file turn away null arguments without saying anything. tpdf_readPfmHeader and tpdf_readPfmExtMetrics just return 0. tpdf_readPfbSectionHeader does not check its file at all, and a null path would reach its error messages. A caller who passes a bad pointer gets a zero or a crash and no hint about which call went wrong. These entry points should report a missing record through the library's usual error path, naming the call. They should also handle a missing path name without breaking.

Today tpdf_readPfmHeader and tpdf_readPfmExtMetrics start with a bare check of the form "if (!file || !header) return 0". tpdf_readPfbSectionHeader does not test its FILE* before calling fgetc. It also uses path in its tpdf_GlobalError messages. If path were null, the %s in "…in section %d of file %s" would receive a null pointer. The rest of the library is moving to a shared helper header, record_checks.h. Its recordGiven takes an optional doc, the caller's name and the pointer, and it probably reports through the global error path when the pointer is null. I use that helper here rather than writing local messages, so the wording and the way errors are reported match the JPEG scanner, the axis functions and the writer.

Each reader keeps its current failure value. The PFM readers still return 0. The PFB section reader returns 1 when the file is missing, which is probably already its failure code, but I still need to check what callers do with that value. I pass nullptr as the doc because these functions get none. Both pointers are checked through recordGiven, and each check names the entry point. For path, a null value is not a real error, so I substitute "(no name)" and let the reader go on. Tests should check that each reader given a null file or null output returns its failure value, leaves the output untouched, and raises one error that names the function. They should also check that tpdf_readPfbSectionHeader given a bad magic byte and a null path reports "(no name)" and does not crash.